Printing or exporting a long job sheet to PDF freezes the window with no sign of progress and no way to cancel. A large sheet should print page by page, show how far it has got, and let the user cancel. When the lines cannot fit on the page, the user should get a clear message instead of silent success.

Today SheetDocument builds one big HTML string with the name, date, rate, a table of every line and the totals. It loads that into a QTextDocument, and paint() hands it to print() in one blocking call. The doing text goes unused and the result is always true. There is already a paged painter, PaintPrintout, fed by a Printout of plain texts. The benchmark builds its own SheetPrintout copy and times it against the HTML path. So rather than keep HTML and add progress around it, I'll have the shared header return a Printout: job name or "Job sheet", the long date, the rate line only when set, the headers, right alignment for numeric columns, the rows, and the totals as the footer.

paint() then drives PaintPrintout with a window-modal QProgressDialog that updates per page. On cancel it calls an optional abort, which print() passes as printer.abort(). A Failed outcome reports that the page has no room. The benchmark should drop its copy and the HTML variant, and a test should check that the printout's texts match what the sheet shows.